The desk now has a web remote that phones can pair with, but the status line still shows only OSC, MIDI and the pause state. An operator cannot see whether the web remote is serving, at which address, or how many pages are connected. The remote area of the status line should also show the web remote while it is on, with a tooltip that also gives the number of paired devices.

At present CStatusLine::UpdateRemote asks m_fnRemote for a CRemoteHub::Status. It shows the remote area only when OSC is on, MIDI devices are configured, or input is paused. It then builds short parts and longer tooltip lines. The web remote has its own status in CWebRemote::Status, so the hub's status cannot report it. I am adding a second source, WebSource, kept in the status line beside RemoteSource rather than folding web state into the hub. The app wires that source in StartWeb through a QPointer, so a web remote that is gone reads as a default, off status. When no source is set I use a default status as well. That way tests and startup before the web exists behave as today.

The area shows when web.bOn is true, even if OSC and MIDI are off. The part reads "Web url (pages)" and comes after MIDI. The tooltip adds the URL, the connected page count and the paired device count. A test should cover three things: the area is visible with only web on, it stays hidden with web off, and the text and tooltip carry the URL and the counts.